Reports can be shown and printed, but they cannot be written to a file. Users want to export a whole report as PDF, HTML, plain text or CSV, with the format picked from the file name's extension. Exports can be large, so they should run a few pages at a time and report progress, and the user should be able to cancel one. A cancelled or failed export must never leave a half-written file: the old file stays, or no file appears. This is the guarantee table saving already gives, and exports must give it too.

TableSave already solves the file part of this. openFile picks a QSaveFile, or a plain QFile when the target exists but is neither a regular file nor a directory, such as a device, since QSaveFile cannot rename over one of those. commit finalises the QSaveFile or closes the QFile and checks for an error. discard cancels the QSaveFile's writing or closes the QFile. The report export needs exactly this behaviour. Copying the three methods into ReportExport would keep two versions that could drift apart, so I am moving them into a small WholeFile class in core/common that both jobs hold by value.

That affects how TableSave is built. WholeFile is constructed from the file name in the initialiser list, and step() reaches the QIODevice through file.device() for writing. The header drops QSaveFile and the unique_ptr to QFileDevice in favour of the WholeFile member. One behavioural detail needs care. Today cancel() checks that file is not null and is open before calling discard(), while the rejection for a changed table calls discard() without that check. WholeFile::discard itself returns early when nothing is open, so cancel() can call it without the check. That matters for a cancel that comes before the first step, when no device exists yet. errorString() probably also has to cope with a file that was never created, which I still need to check in the header.

ReportExport has the same shape as TableSave: a TableFileJob whose step() writes a slice of pages and whose cancel() discards the file. PDF goes through a QPdfWriter and a QPainter on the same device. HTML embeds the picture, so the renderer needs a public picture() accessor. Its picture member is renamed to image so it does not collide with that accessor, and the local QImage in pageImage becomes page for the same reason.

The tests should pin down two things. First, every format comes out right: the PDF page count, one HTML page div per page with the picture embedded once, form feeds between text pages, the CSV line count, and FormatOf rejecting unknown extensions. Second, the no-half-files guarantee: cancelling after one step, a failure from a file size limit that stands in for a full disk, and a folder that does not exist must all leave the old file or none.